The day/twilight/night indicator in the sight planner gives a wrong or meaningless answer when the twilight table for the date has no time for one of its phenomena, as under the midnight Sun or in the white nights of high summer. Those rows read "----", yet the indicator still tries to compare the desired zone time against them. In those cases it should instead say whether the Sun is up, in twilight or down at the desired time, so that a student planning sights at high latitudes gets a correct indication.

Warning works out the desired minute of the day, shifted for the zone difference and wrapped into the day. It then converts Times[2] through Times[7] of the twilight table to minutes and compares them. That comparison only makes sense when every phenomenon happens. When the Sun never sets, or never gets far enough down for nautical twilight, some of those entries are the placeholder "----". Turning that into a minute probably yields nonsense, and the state that follows is arbitrary. No arrangement of the remaining times can fix this, because the boundaries the logic depends on are simply missing.

The dependable answer is the Sun's own altitude at the desired time, tested against the same thresholds the table uses: at or above kSunriseUpperLimb is Day, at or above kNautical is Twilight, and anything lower is Night. I check for "----" in entries 2 to 7 before building the minutes array, and return as soon as I find one. Warning only ever gets the altitude through a std::function<double()>, so it stays a plain function of its inputs and pays for a Sun computation only when the table is incomplete. The alternative is to pass in the planner state and the zone date. That would tie Warning to the almanac machinery, and it would mean computing the Sun on every call.

The caller's closure uses a new SunCentreAltitude. It takes the PlannerState by value, because SunAt and AltAz write into the state and the table's state must not be disturbed. It sets BelowHorizonFlag and the twilight-run flags so that a Sun below the horizon is reported rather than clipped, computes the Sun at DesiredZoneSeconds(time), and converts HcRad to degrees. Every existing Warning call site, including the window code, needs the extra argument. While I'm in the file, the local month-name table in DisplayTwilights goes in favour of the shared MonthText. I still need to check that MonthText gives empty text for a month outside 1 to 12, as the old code did.

The tests should pin down two things. First, with a complete table the altitude callback is never invoked, so the existing indicator cases pass a callback that fails the test if it is called. Second, on 21 June at 70 N and 60 N, where Times[7] is "----", the state comes from the Sun: 2330 at 60 N is Twilight and noon is Day. The computed altitude should also agree with an independent low-precision Sun to within a few hundredths of a degree.